The app pays for networking at startup even when the user never connects. The HTTP machinery is built in the controller's constructor, and the system's network information is read as soon as connecting starts. This slows the window's first paint and the click on "连接". Startup should stay light and the first tunnel should come up quickly. The local-service hint must still reflect current port status when it is shown.

Today the controller's constructor makes the QNetworkAccessManager with its no-proxy setting, and queryRemotePort and requestReload use m_networkManager directly. I want the manager made on first use, so a program that never connects does not load the HTTP code. I will add a networkManager() accessor that creates it lazily and route every get through it. I will also call it right after the client process starts, so the first status query does not pay for creating it. stopQueries walks the manager's child replies, and it can now run before any manager exists. It must return early when m_networkManager is null, after stopping the timers. Other direct uses of m_networkManager probably still need a look.

The listener watch now delays its first look at newly watched ports, so the address is not held up when a tunnel comes up. reportUnreachableLocalService reads that watch's state. If the first look is still pending, the hint it gives could be stale. So before marking m_localServiceHintGiven, it should call lookNowIfDue. A test should check two things. First, stopQueries is harmless before any launch. Second, the hint reflects a probe taken at that moment, even inside the delay window.